The settings-blob code, like the rest of the beacons layer, still depends on the old "KSAF"-prefixed HTTP helpers and sits in the bare kestrine namespace. It should use the renamed HTTP helpers and live under velmora::kestrine, so it keeps compiling alongside the renamed modules.

Right now the settings-blob helpers include beacons/http/KSAFQueryStringPair.h, and escapedStatusText base64-encodes the status with Base64Lines::Length64 and then runs it through KSAFPercentEscapedStringFromString. The whole file is wrapped in namespace kestrine::settings_blob. The HTTP helpers are being renamed without the AF infix, and the project namespace is moving under velmora. Once that happens this file stops building: the header and the function name are gone, and callers expect velmora::kestrine::settings_blob.

The fix is mechanical. I switch the include to KSQueryStringPair.h, call KSPercentEscapedStringFromString, and change the opening and closing namespace. I am not adding a compatibility alias for the old names. That would keep the KSAF names alive, while the configuration cloud and the beacon-update code are moving to the new names in the same change. Behavior should not change, because the escaping still works on the same Length64 base64 text. I still need to check every caller of split, chunked and escapedStatusText, and their headers, for the new namespace. A test should pin down that escapedStatusText gives the same escaped output as before for a fixed status, and returns an empty string when there is no status.